Every internal helper of the library sits in the global namespace: the snapshot field readers, the label writers, the ingest entry points and the store helpers. Any program that links the library can collide with names as plain as `append_sample` or `read_number`. The internal code should move under one project namespace, and the public C API and its handle type should stay exactly where they are. The ingest header's comments should also stop citing stale file names and bare byte counts, so that the sizes they describe can be checked against the constants.

Today the ingest header declares `read_number`, `read_flag`, `read_core_number`, the three label writers, `ingest_run`, `append_sample` and the section ingesters, all at global scope. `append_sample` is a one-line wrapper around `orvik_append` that bumps `run->stored` on success. It is defined out of line in sections.cc. The comments name readings.cc and label_texts.cc, and they state the label-name limit as a bare 16 and the value limit as a bare 127. `NAMED_LABEL_SIZE` is written as `24 + 6 * (LABEL_VALUE_SIZE - 1)`, and nothing says where the 24 comes from.

The need is name hygiene. This is a library linked into other programs, and short generic names at global scope invite clashes. I will wrap the declarations in `namespace orvik`, matching what the store header does. The store header keeps `orvik_db` global because the public header names it, and it refers to `orvik::series_entry` from there. Moving `append_sample` into the header as an inline function lets sections.cc hold the reader definitions instead. Because the inline body calls `orvik_append`, the header now includes "orvik.h" directly rather than relying on whatever the store header pulls in.

For the constant, I will give the 16 a name, `SECTION_LABEL_NAME_MAX`, and spell the size as that plus 8 plus the escaped value room. Braces, four quotes and a colon are 7 bytes, and the terminator makes 8, so the total stays what it was. The comments then point at `LABEL_VALUE_SIZE - 1` instead of 127, so they cannot drift from the store's value. I am not turning the literal into a template or computing it from a sample string, because a plain named sum is easier to audit.

The risky edge is the definitions. Every .cc file that defines one of these functions must open the same namespace. If it does not, a global definition silently becomes a different function from the declared one, and the build fails at link time rather than compile time. That means sections.cc, the label writer source and the answer sources each need `namespace orvik { ... }` around their bodies. The `extern "C"` public entry points must stay outside the namespace. Tests that call internals need `using namespace orvik`. The tests also change `now_ms` to `now_whole_seconds_ms`, so the answer header's declaration and its callers need a look to be sure they agree.

A test should pin down that the public API still links by its C names. It should also check that `NAMED_LABEL_SIZE` keeps its value; a static_assert against the old formula would do. The existing ingest and query tests should pass unchanged apart from the namespace import. Label values of `LABEL_VALUE_SIZE - 1` bytes that need worst-case `\u00XX` escaping should still fit in the buffer.